Form4's leave-application entry tests and the form code compare the data control's edit mode against bare numbers (0 for browsing, 1 for changing an existing row, 2 for adding). Anyone reading a failure has to remember what each number means. The "back to exceptions" command also lives in a header private to Form4, while the other record commands come from the shared command bar. I want edit modes written by name, and every form's extra record commands defined alongside the common ones. The tests should read naturally and keep asserting exactly the same behaviour as today.

Today the entry tests check `form->Data1[2]->EditMode()` against 0 after a successful store, a declined clash question and a committed save whose reread fails. They check it against 1 after a refused or failed store, where the clerk is still editing. `Form4::storeApplication` does the same. It returns early on `EditMode() == 0` and takes the bookmark as the rowid only when the mode is 1. The jump test clicks `Form4CommandState::kBackToExceptions`, so the test file includes `leave/engine/Form4CommandState.h` only for that one constant.

The root of this is that the shared enabling rule, `RecordCommandState::enabled(int editMode, int rowCount, bool queryOffered)`, takes the mode as an int. It also encodes one fixed pattern. Cancel and Store are on whenever the mode is non-zero. The navigation commands depend on there being rows. Query is gated by a flag. A form with extra buttons, such as Form4's jump back to exceptions or the seniority and entitlement buttons elsewhere, cannot express them through that rule, so each one keeps its own command-state code.

I'm replacing the rule with a small table per form. Each table lists the command indices that are on when there are rows, when there are none, and when an edit is pending. `stateOf` maps any non-browsing mode to Pending, and otherwise maps to Rows or NoRows by whether `rowCount > 0`. The extra commands then become ordinary entries in `RecordCommand`, and `kBackToExceptions` sits in the LeaveApplications and Cancellations tables. I considered adding more boolean parameters to `enabled`, one per extra button. That would keep growing the signature and still leave every form guessing which flags apply to it. Named tables make each form's buttons visible in one place.

With the mode typed, every comparison has to change together. The form compares against `EditMode::Browsing` and `EditMode::Changing`. The entry tests use the same names in place of 0 and 1. The other Form4 test uses `EditMode::Adding` in place of 2 for the pending rule row. Form4's switch uses `RecordCommand::kBackToExceptions`. The include of the Form4-only state header can leave both the form and this test file. The header itself can probably go once nothing else includes it, which needs a check across the project. An enum class does not compare equal to an int, so any leftover numeric comparison should fail to compile rather than pass silently. That is useful, but a search for `EditMode()` comparisons elsewhere is still worth doing.

One edge case: `enabled` now takes a count and skips any table index at or beyond it. A bar with fewer buttons than a table names then simply leaves those off instead of writing past the end. Pending means any mode other than browsing, so adding and changing enable the same Cancel and Store pair, as the old `editMode != 0` check did. If gtest has no printer for the enum, a failing `ASSERT_EQ` may show raw bytes, so a printer for the mode is probably worth having. The `messages()` text streamed alongside still explains most failures.

The tests should pin down exactly what they did before, only by name. The data control is browsing after a good store, after the clash question is answered no, and after a committed save whose applications cannot be read again. It is still changing after a database refusal, a validation refusal or an emptied date, and after the database refusal the typed date is kept. The back-to-exceptions click still lands on the attendance window at index 3.